Our benchmark programs each carry their own copy of the same helpers. There is a quiet platform stub that prints messages to stderr, answers every question with its default and reports a fixed current time. There is a repeatable pseudo-noise function, called `Wobble` in one place and `Error` in others. There is also ad-hoc temp-folder setup. The copies can drift apart, and each new benchmark adds another one. I want these helpers defined once and shared by every benchmark. Generated inputs and timing behaviour must stay exactly as they are, so results stay comparable with earlier runs.

In the levelling benchmark file I have three local helpers. `QuietPlatform` overrides `PlatformServices` to print messages to stderr, return the default answer, never beep, report a fixed time and refuse launches. `Wobble(i, amplitude)` returns a sine-based value in [-amplitude, amplitude]. `Folder` picks a path under `std::filesystem::temp_directory_path()` named "quorvex-bench-height", creates it on construction and removes it with `remove_all` on destruction. The plane and generated-network benchmarks repeat the same platform class word for word and carry the same noise formula under the name `Error`. The plane benchmark builds its own temp path inline rather than using a struct.

The need is plain duplication. Three identical platform stubs and three copies of one formula under two names will drift as soon as someone edits just one of them. I'll move them into a shared bench_support.h under a `bench` namespace and pull them in with using-declarations, so the call sites keep their short names. I'll settle on `Wobble` as the single name. The other files then rename their `Error` calls, which is purely textual because the expression is identical. The generated coordinates, directions and distances therefore don't change.

For the folder I prefer a small RAII type, `ScratchFolder`, built from a directory name and exposing `path()`. I could hoist the `Folder` struct as-is, with its public `path` member and hard-coded name. But the plane benchmark needs a different name, and a parameter plus an accessor lets callers hold it `const` so nobody reassigns the path mid-run. The shared version must keep `Folder`'s semantics: create directories in the constructor, remove the whole tree in the destructor. Both benchmarks in this file use the same name "quorvex-bench-height". They construct and destroy the folder in turn, so each run starts from a freshly created directory. Whether the plane benchmark removed its folder before is something I should check. Giving it the RAII type may add cleanup it did not have.

With the helpers gone, this file no longer needs `<cstdio>` or `<filesystem>`. `<cmath>` stays because `TrueHeight` and the grid still use `std::sin`/`std::cos`, and `<vector>` stays. The generated-network file keeps `<filesystem>`, probably for other uses there, and drops only `<cstdio>`. The shared header will need `<cstdio>`, `<cmath>`, `<ctime>`, `<filesystem>`, `<string>` and `<vector>` itself, plus the `PlatformServices` declaration. The benchmark build target must also be able to find that header.

To verify, each benchmark should still build and run. The input text boxes generated from the noise function should be byte-identical to what they were before. After a run, the temp directory should be gone, and the `path() + "/GRID.NAH"` and `GRID.txt`/`GRID.HTP` paths should resolve inside it.